The referrers lookup, reg_referrers_json, runs its own copy of the opening checks: arguments present, store initialised, valid repository name. The manifest and tag operations already share these checks in one helper. The referrers code should use the same checks so the order and messages cannot drift apart.

Today reg_referrers_json checks its arguments by hand. It first tests for a NULL repo_name or subject_digest ("NULL argument"). Then it tests s_ready and reports kNotInitialized. Then it rejects an empty or invalid name with "invalid repository name". The manifest operations do the same work through check_common. That helper sits in an anonymous namespace in the storage source, so the referrers file cannot reach it.

I'll move the helper into namespace storage and rename it check_repo_op. Its declaration goes in the shared header, next to the comment that gives the order and messages. Then each existing call site is updated to the new name. In referrers I'll pass repo_name && subject_digest with name_in_message false, which keeps the message without ": NAME". The digest_valid check stays after it.

One thing needs a look: the helper's body should still treat an empty name as invalid, the way the inline `!*repo_name` test did. A test should pin down that NULL, uninitialised, empty-name and bad-name cases give the same errors in the same order as before.